Copying a table, or deleting one, is not all-or-nothing across its two files (the table file and its companion). A crash or kill partway can leave a mix: a new table file beside an old companion, a companion without its table, or hidden ".new-" scratch files that nothing ever cleans up. The copy should appear whole or not at all. A table that another program has open should not be replaced. Leftovers from a process that has died should disappear the next time the folder is looked at.

Today StoreCopy owns the whole life of a copy. It builds the table file and the companion under scratch_name paths, and finish gives both a fresh pair token and then renames them over the target. The destructor deletes the scratch files if finish never ran. That cleanup only happens when the destructor runs, so a crash leaks the files. The rename is also one file at a time, so a failure in between leaves a mismatched pair. delete_table_files has the same weakness. It removes the companion and then the table, and the removal of the journals and super-journals goes through remove_journals, file by file.

I want one mechanism, a stage in staged_files.h, that puts several files in place or removes them together and can be settled later. StoreCopy then only builds files. It takes the paths to build in (which must not exist) and, separately, the named paths it is to become. throw_copy_error and check_folder use the named paths, so errors still mention what the user typed. finish just stamps the pair token. The finished_ flag and the scratch cleanup go away, and the destructor becomes default, because the stage owns placement and cleanup. copy_store leaves this file and now refuses to replace a table another program has open. delete_table_files calls remove_together with the companion listed first. remove_journals goes away. I am not teaching StoreCopy to roll back by itself, because deletion needs the same guarantee anyway.

A settle has to recognise stray scratch files as table files. So scratch_name now keeps the extension after a stem cut to 150 bytes, and the scratch name plus "-journal" still fits in 255 bytes. A settle removes them only once the PID in the name is gone. library_exists settles the folder before it checks. Tests should kill a copy midway and check that a later settle leaves the old pair intact with no scratch files. They should also check that a live PID's files are left alone, that replacing an open table fails, and that errors still name the user's path.